Display reads into 8-bit cells should stretch unsigned bands whose precision is 1 to 16 bits, other than 8, so that 0 .. 2^p − 1 fills 0 .. 255. A 12-bit or 1-bit band should look the same across every reader, the fake reader included. Explicit user transforms should still win for non-opacity bands.

Today ReadLine reads each band into m_LineBuffer and, for non-opacity bands, converts it through NeedsTransform(nBand, eRequestType). CView::kDisplayRequest is not a real cell type, so I need to map it to CELL_UINT8 early, before NeedsTransform and the other conversions use it. The helper only reports a display read when the caller's cells are also 8-bit. Otherwise the read continues as a plain CELL_UINT8 request. The other reader and CFakeReader need the same mapping so their request types agree. For the stretch itself I reuse API::CMinMaxTransform over 0 .. 2^p − 1, read as uint8 or uint16, whichever is narrowest. The line's cells may be wider, and reusing it gives the rounding for free rather than hand-rolled scaling.

The stretch applies only to unsigned bands of 1 to 16 bits, other than 8, since an 8-bit band already fills the range. If HasUserTransforms is set, a non-opacity band keeps the user's transform, but the opacity band is still stretched. In this file the stretch branch uses continue, so I need to check that nothing later in the loop body has to run for every band. Tests should pin down that a 12-bit 4095 becomes 255 and 2048 becomes 128, and that a 1-bit 1 becomes 255. They should also check that signed bands, 8-bit bands and non-8-bit destination cells are left alone, and that user transforms bypass the stretch except on opacity.